Printing class results should open a print dialog whose buttons read in the program's own language ("Cetak", "Batal") even when no Qt translation is installed, just like the message boxes and file dialogs already do. Cancelling that dialog should report that nothing was printed.

The DialogLanguage test already pins down that message boxes and the non-native file dialog label their buttons in the program's language, for example "Batal" and "Simpan", without a Qt translation. Printing class results is another dialog the user meets. I want it covered the same way and reachable from a test, so I'm putting the print flow into its own ui unit, ClassResultsPrinting, with printClassResults(html, parent) returning whether anything was actually printed. Passing nullptr as parent lets the test drive it headless.

In the test I capture the buttons with buttonsOf. I assert the list contains "Cetak" and "Batal" rather than comparing the exact list, because the print dialog probably has more buttons than the two-button boxes, and their order may differ by platform. I also check that the result is false when the dialog is closed without printing. I start the flag at true so a function that returns nothing useful can't pass.